When a date-time edit holds a date that carries a time of day, stepping the date with the Up key should keep that time of day. The date should move forward by one day and the time should stay the same. Today's tests do not pin this down, so the time part could be dropped or changed without anyone noticing.

The test KeysStepTheDateAndTheTime already checks the step keys. It covers time stepping, including the case where stepping below midnight moves on by a day. It also checks that a read-only edit steps nothing. It never checks what happens to the fractional part of a date value when the date itself is stepped. I'm not sure whether stepping currently keeps the fraction, truncates it, or rebuilds the value from the day count alone. That needs a look at the edit's step handling. If the fraction is lost there, it should be kept.

I'll add the case inside the existing test instead of writing a new one, since it shares the same fixture and Key helper. I set the date to EncodeDate(2024, 1, 1) + 0.5 and press Up. Then I expect Date() to equal EncodeDate(2024, 1, 2) exactly and Time() to equal 0.5. An exact comparison is fine here because 0.5 can be represented exactly. The read-only section afterwards resets the date, so it is unaffected.